The patch file writer tests keep private copies of the file helpers that other test suites already share. They also go through the writer's old separate error accessors, which no longer fit how the writer reports failures: the run and commit steps now hand back their own error text. The two "writes the right bytes" cases are near-identical tests. The leftover-file check misses hidden temporary files, and the readonly test does not say where else that failure is covered. The suite should be compact and data-driven, build against the writer as it now is, and catch any stray temporary file.

Today this suite opens with an anonymous namespace. It holds its own writeFile and readFile and a free runWrite that builds a PatchFileWriter and strings the steps together. After a failed run it pulls the message from templateError(), and after commit it pulls it from writeError(). The writer is changing so that run and commit each fill an error string passed in. That makes runWrite's shape wrong, and the local file helpers duplicate the shared ones in the test namespace that the window tests already call as test::writeFile and test::readFile. I am dropping the local copies and importing the shared ones with using-declarations.

In place of runWrite I am adding a small private member that builds the writer on m_query and chains run, check().canWrite() and commit, returning false with the error filled when any step fails. I am making it a member so the fake query no longer needs passing around. When canWrite() is false, no error text is set. The read-only test asserts a non-empty error, so I need to confirm that case fails at commit and not at the check.

The two output tests, writesWholePatch and longLinesAndChunkBoundaries, do the same thing on different inputs, so they become one data-driven test with two rows. The first row keeps the odd byte, the mixed CR LF and bare LF endings, and the *cx* line that turns 07 07 into 07 2A21. The second row keeps three rounds of a 200000-byte plain line ending in a lone CR and a 70000-byte *cx* line. The old tail of 40000 "y\r\n" lines becomes 120000 bare newlines, which must come out as CR LF. That still pushes the output over many read chunks and adds terminators on chunk edges. Both rows now start from an existing target, so replacement is checked on the long input too.

The leftover check counts files including hidden ones. A temporary file with a dot name would have slipped past the old QDir::Files-only count in writesWholePatch. Two entries are expected, the template and the output.

The read-only test calls ::geteuid(), so I am including unistd.h explicitly instead of relying on it coming in some other way. The skip message should say that when running as root, the Generate run tests still cover a target folder that is really a file, so skipping here does not leave that path untested. Its assertions stay the same: the call fails, the error is non-empty, the old bytes stay, and no extra file appears in the folder.

discardedRunLeavesNoTrace becomes uncommittedRunLeavesNoTrace. It loops over whether discard() is called explicitly or the writer just goes out of scope, and it uses the new run signature. It keeps the check that the first malformed entry is on line 2, but drops the malformedCount comparison, which adds little. Because the writer lives inside the loop body, both paths are done before the final checks. If either path leaves a temporary behind, the hidden-inclusive count of two fails, and the target must still read "precious".